The Gouraud and textured fills write pixels with their own copy of putPixel's store. That copy checks only column 0 and a null frame, not row 0 or the 800×600 limits. The fills should obey exactly putPixel's rules, one definition, at no per-pixel cost.

Right now putPixel lives out of line in the renderer's source file. It rejects x <= 0, x >= 800, y <= 0, y >= 600 and a null frameBits, then stores drawColor in reverse order. fillGouraudHalf and fillTexturedHalf probably avoided the call for speed. They cache bits and stride, build a pixelRow per row and repeat the three-byte store. Their guard is only x > 0 and a non-null row, so row 0 and anything past the fixed bounds get coloured there but never through putPixel. The Gouraud comment already says "like putPixel", which is not quite true.

Rather than widening the copied guard in both fills, I'll move the putPixel body into the class as an inline member and have both inner loops call r.putPixel(x, y). Then the fills drop the cached bits, stride and pixelRow. Depth is still written for column 0 and row 0; only colour is skipped. A test should check that a triangle covering row 0 and column 0 leaves those pixels uncoloured while its depth is updated, and that interior pixels are unchanged.